The import window's header still declares its collaborators under the old Delphi-style names, TFormStorage and TPubStrGrid. The project is replacing these with descriptive names, and this header has to follow along so that it keeps compiling and reads the same as the rest of the code.

Today the header forward-declares TFormStorage and TPubStrGrid. The constructor takes the ride log as a const TPubStrGrid reference, and m_storage is a TFormStorage pointer. The placement-storage class and the string grid are being renamed across the project to PlacementStorage and StringTable. The source file already includes the new PlacementStorage header and builds the storage as new PlacementStorage(this, "formImport"). It also calls restorePlacement and savePlacement in lower case. With the old declarations left in place, the header no longer matches its definitions.

This is a pure rename. I swap the two forward declarations, the constructor's parameter type and the member's type, and leave the logic alone. Forward declarations are still enough here because the header uses both types only by reference or pointer. Any caller that constructs an ImportWindow, probably the main window, must pass a StringTable. Since nothing behaves differently, the existing import tests building and passing is the check I need. It confirms that the window still restores and saves its placement under the formImport section.